Edits made in the main window's stock pane need to reliably reach the saved file. Typing into the stock boxes, such as the barcode, and adding a stock pair should mark the database and window as changed. Those edits should be kept when the user moves to another item and survive a save and reopen. Without this, a user can lose stock data without any warning.

The harness already opens a fixture database, visits items and inspects named controls, but nothing pins down what happens to the stock pane. The intended behaviour is this: the stock text boxes are stored on the item when another item is shown, and the pair list via cmdInsertStockItem is applied at once. Both paths should mark the database dirty so the window shows as modified and a save writes them out. I still need to check how the pane collects its fields, and whether every box and the insert button feed the change flag. It is probably simplest to commit the boxes in the same place that handles leaving an item, not on every keystroke. I also need to check that a fresh visit does not make the database dirty by itself.

The test opens parts.pdb and visits item 4, the Widget, which is the default stock item. It checks that the status panel reads "Stock Item", that tabStock is visible, and that the database starts clean. It then types a barcode into txtBarcode and expects isWindowModified. Next it clicks the insert button and moves to item 0. At that point GetStockItemList on item 4 should return the new barcode as its first field. After mnuSave_Click the database should be clean again. Finally, resetting the globals and reopening the file must give the same field count and the same barcode, which proves the edit reached the file and not just memory.